When standard output or standard error stops accepting text, for example a closed pipe, a full disk or a reader that has gone, the run still ends with its normal exit code, so scripts cannot tell that output was lost. A run started by double-clicking in Explorer also closes its console window before the user can read anything. The run should report lost output with its own exit code. It should wait for Enter only when its console window was opened for it alone and nothing is redirected.

This header declares the exit codes and RunState, which holds the two consoles and a Status pointer that defaults to Output. Right now the codes cover a clean run, warnings, a missing index or bad usage (both 2), interruption (130) and running out of memory (203). Nothing covers output that could not be delivered. The platform Write now reports why it fell short, and it can tell a broken pipe apart. So the consoles can probably notice a refused write, and RunProgram can turn that into a new code, ExitOutputLost = 3. That is the next free value, and the help text will list it as "the output could not be written". I also want to reword the Status comment to "classic form", matching the help's new wording.

For the pause at the end, the platform layer gains ConsoleOwnedAlone and InputIsTerminal, and already has IsTerminal. I will keep the decision out of the platform layer and put it in ShouldPauseAtEnd, a pure function of four booleans. That way a test can pin the rule without a console: it should return true only when all four flags are true. Any redirected stream, or a console shared with a parent shell, must not pause. The same rule also covers POSIX, because there ConsoleOwnedAlone is never true.